When one of our windows is minimised from the taskbar or by another program, or restored from there, the window system's own record does not notice, so the application still thinks the window is showing (or still minimised). Outside minimise and restore should be reported to the application just like outside moves and resizes are, so its state matches what the user sees.

Today the WM_WINDOWPOSCHANGED case handles outside moves and sizes and returns 0. Because of that, the default window procedure never sees the message and never derives WM_SIZE and WM_MOVE from it. The WM_SIZE case, which calls InputIconic on SIZE_MINIMIZED and on SIZE_RESTORED, is therefore probably dead code. Even if WM_SIZE did arrive, restoring from minimised into a maximised state sends SIZE_MAXIMIZED, not SIZE_RESTORED, and that would be missed. Passing WM_WINDOWPOSCHANGED on to the default procedure would bring WM_SIZE back, but it would also split one event into several. I would rather keep all of it in one place.

So inside WM_WINDOWPOSCHANGED I compare ::IsIconic on the native window with the record's IsIconic(handle). If they differ, I report the new state through InputIconic and stop there. Otherwise, for a window that is not minimised and whose flags do not carry both SWP_NOMOVE and SWP_NOSIZE, I report the rectangle as before. The quiet_ check moves to the top and returns early, so changes we make ourselves never come back as input. The WM_SIZE case goes away, with a comment explaining why. A test should minimise the native window from outside and check that the record becomes iconic and the application is told. It should then restore the window and check both come back. It should also check that our own quiet minimise produces no report.